The grab and live commands reject a negative or NaN --exposure, but accept any huge value, including infinity or 1e300. No camera exposes that long, so such a value is almost certainly a typo. It should be refused with a clear usage error giving the accepted range.

Today, finishAcquisitionOptions checks the exposure only when one of the exposure options was given. The check is `!(o.exposure >= 0)`, so it catches negatives and NaN, because NaN fails every comparison. Anything above zero passes, including infinity, and goes straight into g.exposure. I want a top bound instead of clamping later. An exposure of more than an hour is a mistake and not a setting, and quietly reducing it would hide the mistake. I'll keep the negated form and widen it to `!(o.exposure >= 0 && o.exposure <= 3600)`. That keeps NaN rejected, admits exactly 0 and exactly 3600, and rejects inf. The message changes to "--exposure must be 0 to 3600 seconds".

Tests should pin down both edges: 0 and 3600 are accepted, while just above 3600, inf, and NaN throw UsageError. Existing tests that match the old message text will probably need updating.